The value dialog for setting a register only takes a single 16-bit word, in decimal or hex. Now that register values can be shown as 32- or 64-bit integers or floats spread across several holding registers, users cannot type such a value back in the same form. They should be able to enter it in the displayed format, and bad input should be refused with a clear message.

Today the data dialog has one entry point, AskDataValue, which handles function 5 (a coil, chosen from ComboBox1) or a single register value in decimal or hex. OKBtnClick parses that into value_, and keepOpen_ together with the overridden done() stops the dialog from closing after bad input. That gives me a clean way to extend it. I don't want a second dialog. I'll add a separate entry point that takes the starting address, the ValueFormat and the current text. It sets function_ to 16 and shows the line edit, with the maximum length raised to 40 so a double with sign and exponent fits. It labels the field with value_format_text(format). It returns 0 and fills the caller's EncodedValue, which holds the words and their count. A formatted_ flag sends OKBtnClick to encode_value. If encoding fails, a message box names the format and the error, focus goes back to the edit, and keepOpen_ keeps the dialog up.

formatted_ must be cleared in AskDataValue too, and after the modal run, so an ordinary register edit never goes through the format path. encoded_ is reset at the start, and the caller's value is left untouched on cancel. Tests should pin down three things: a valid float or 64-bit entry returns 0 with the right words, an invalid entry keeps the dialog open, and a later AskDataValue still behaves as before. The master window's caller, which probably writes the words as a function-16 block, still needs a look.